Today the server offers no way to see how it is doing from outside. Nothing reports its tick times or traffic while it runs, and a service manager gets no word when startup has finished or when shutdown begins. Operators also have no quick command that checks another running server and exits with a meaningful status. I want three things. First, an optional `-metrics` page the server can serve. Second, readiness and stopping notices to a supervising service manager. Third, a `--probe` mode that queries another server, returns its own exit code and starts no server. All of this matters for monitoring and health checks.

Right now `main` hands `--send` to the control code first. `AnsweredRequest` then returns a bool, and any answered request (help or version) ends the program with 0. A probe needs its own exit code so scripts can tell healthy from unhealthy, and the bool cannot carry one. I will make `AnsweredRequest` return an int, with -1 meaning "run the server", and have `main` return the code whenever it is non-negative. Help and version keep returning 0. The startup code recognises `--probe` only when it is `argv[1]`, so I can pass `argc - 2` and `argv + 2` to `SV_PROBE`, which skips the program name and the flag itself. One edge needs care: the probe must never return a negative value, or the program would go on to start a server.

For metrics, the `-metrics` option opens the page during startup, so the loop only has to measure and serve. I will bracket `GAMECYCLE`, `CMD_POLL` and `CONTROL_POLL` with tick start and end calls. That way the measured tick covers the work and leaves out the 30 ms `NET_PAUSE`. Serving the page goes after the quit/drain break, together with the notify tick, which is probably a watchdog keepalive. The ready notice belongs right after `GAMESTART` succeeds, so a refused or failed start never reports ready. The stopping notice goes before `OPLOG_STOP`, and `METRICS_CLOSE` before `NET_STOP`. One thing still needs a look: whether the early failure path should also close a metrics page that startup has already opened.

`SV_RESETALL` also has to reset the metrics and network statistics so repeated test runs start clean. Tests should check four things. A probe's exit code should reach the caller unchanged, and `--probe` in a later position should not trigger it. Help and version should still exit 0. Readiness should be signalled only after a successful start. Tick timings should not include the pause.